When a second copy of the app is started, it shows its "already running" box and then tries to bring the running copy's window forward. If the running copy does not answer, nothing happens, so the player is left without a window and without a reason. The player should be told the running copy could not be reached, so they know to look for its window themselves.

Right now refuse_second_copy shows the "already running" box and, unless a signal closed it, calls knock_on_running_copy with the door path from running_copy_door_path and the XDG_ACTIVATION_TOKEN value. Its result is thrown away. The function evidently returns a bool, but I should check what a false return covers. Probably it means no connection or no reply, which is exactly the case that currently fails silently. I only want to act on a failed knock. A signal still ends everything with no knock and no message, and a successful knock needs nothing more.

On failure I write a line to std::cerr for anyone running from a terminal. I also show a QMessageBox::warning with no parent, because the player most likely launched from a desktop entry and never sees stderr. The message tells them the running copy did not answer and its window could not be brought forward. I use a warning rather than another plain box because something actually went wrong. I should confirm that the file already includes iostream. A test should pin three cases: a dead door path gives the warning, a working door gives none, and a signal skips both the knock and the warning.